The file service sources do not match the project's formatting style, so every run of the formatter rewrites large parts of them. That buries real edits in whitespace noise during review. The style uses a wider line limit, a single sorted include block, two spaces before trailing comments, and case labels on their own lines. The worker implementation, its header and the tests that exercise it should all be brought into that style in one pass. Afterwards the formatter should have nothing left to change, and no behaviour may change.

Today the worker implementation is written to a narrower line limit than the project's style allows. Signatures such as CopyFile, NimbrelFileOpen, NimbrelFileRead, NimbrelFileWrite, NimbrelFileRename, NimbrelFileGetAttrib, NimbrelFileGetSize and NimbrelFileGetTime are each broken across two lines. The same goes for the fallback expression in RandomStart, which mixes the time, a multiplier and getpid. The protobuf timestamp header sits in its own include group after the POSIX headers. The switches in ModeFlags and Mode2string put each case label and its return on one line. In kErrnoTable, the trailing comments sit exactly one space past the longest entry, FILE_OPERATION_DENIED. Each of these is something the formatter rewrites, which is why it keeps producing churn.

I will let the formatter's output be the result rather than hand-tuning a few spots. Partial fixes would leave the next format run to rewrite the rest, and the point is a clean baseline.

Concretely, the timestamp include joins the angle-bracket block in sorted position, between fcntl.h and sys/stat.h, and the blank line that separated it goes away. Every errno table comment moves one column right so there are two spaces before the slashes. Each case label gets its own line, with its return on the next. The wrapped signatures collapse onto one line where they now fit. NimbrelFileCopy, with five parameters, is still too long, so it stays wrapped, now breaking before FileErrors* instead of before overwrite. The RandomStart fallback becomes a single line.

The main edge case is making sure that nothing semantic moves. The errno table is indexed by error number, so its forty entries must keep their exact order; only the comment column shifts. In ModeFlags, MRDWR falls through to MWRITEPLUS. Splitting the labels must keep that label directly above the other with no return between them, so both still map to read-write, create and truncate. The RandomStart expression must keep its operators unchanged: the multiplication binds tighter than the XOR, and no parentheses appear or disappear. Mode2string must keep returning the same strings, including "w+" for both MRDWR and MWRITEPLUS and "unknown" for anything else.

Other files need the same treatment so the formatter is quiet everywhere, not just here. The worker header's declarations get the same collapsing, with NimbrelFileCopy wrapped to match its definition. Its include list is re-sorted so that ryl/ryl_defaults.h follows the generated fileio headers. The worker tests reorder their using-declarations so nimbrel::NimbrelWorking comes after the fstest ones. Their Ask helpers are reflowed, with the trailing .error_code() moved onto its own line. The proto descriptor test's tables of message and field names get repacked to the wider limit. None of that alters what the tests check. Anything else the formatter touches in the project should probably get a look as well.

No new test is called for, because the behaviour is unchanged. The existing worker and descriptor tests should pass exactly as before. That covers the errno mapping, the mode-to-flags and mode-to-string switches, and the handle generation. The one additional check worth pinning down is that running the formatter over these files afterwards reports no differences. That is what keeps this cleanup from having to be repeated.